The run has no sound manager: nothing plays, updates, pauses or resumes sound, GUI hover and click sounds are silent, and music is not stopped when quitting. I want the sound manager created with the run's objects and hooked into the frame loop. It must not break the check that every screen made is listed.

Today RunObjects records every screen it makes in made_, and the screens meant to be shown go in screens_ through addScreen, each with a preview. The test EveryScreenOfTheRunIsListed requires every made TEkran to appear in screens(). TGlobalSnd is built on the TEkran base, but only for its set-up and its per-frame update; it is never displayed. Giving it a fake preview would put a bogus entry on the screen list. Relaxing the test would let a real screen go unlisted by accident. So I'd rather record it on purpose in a separate list of objects that are never shown, with its own accessor. The test then treats those as accounted for, and the "one place a screen is known" rule still holds.

destroyAll must clear that list along with the others. In createRunObjects the sound object gets its update, pause and resume hooks in frameState(), and the GUI sounds are connected. In beforeQuit, the call that stops the music must come ahead of saving the options.